The control font table assigns nominal font sizes to widgets by their object names. For the Analyses, Graphes, Historiques and Étude Écarts tabs, and for the board history labels, those names are typed out a second time as string literals such as "RxLabel20", "Label41" and "GroupBox4". The tabs that create the widgets, and the tests that look them up, carry their own copies of the same strings. If a widget is renamed in one place and not the others, it quietly loses its nominal font. Each of these names should be defined once, and every user should refer to that single definition.

Right now `Build()` fills the table by calling `Add` and `AddRange` with inline literal names grouped by size. The history and tab sections hardcode names that the widget code also hardcodes. `HistoriquesTab::BuildControls` keeps local arrays `captionNames` and `names` for the five caption and figure labels. The tests call `Widget<QLabel>(h, "Label41")` and similar. Nothing ties these copies together, so a typo or rename leaves a name that matches no widget. The table can't detect that, and the font is lost without any warning.

The fix is to define the names once per area. Names headers already exist or are being added for the history tab, the board history labels, the analyses tab, the gap study tab, the graphs tab and the pointage page. Everything then points at those constants: the table here, the widget constructors, and the tests. `HistoriquesTab` is already moving to `HistoriquesTabNames::TitleLabel`, `HeadingLabel`, `CaptionLabels[i]`, `FigureLabels[i]`, `ListingGroup` and so on. The view tests loop over `CaptionLabels` and `FigureLabels`. This file must follow, or it would be the only place still holding private copies.

For single names I replace the literal in place. For example, size 11 for the Historiques title becomes `HistoriquesTabNames::TitleLabel`, and the pointage labels at size 5 become `HistorySyncLabel`, `BoardSyncLabel`, `SelectionColourLabel` and `CrossLabel`. For the groups, the arrays already exist in the names headers. So I iterate over `CaptionLabels` for size 10, over `FigureLabels` for size 13, and over `BoardHistoryLabelsNames::Labels` for size 13. I call `Add` once per element. `Add` takes an `initializer_list`, so I can't pass an array to it directly. A loop is simpler than adding another overload.

`Label51` used to sit in the same size-10 list as the captions. In the tab it is the heading, separate from the five captions. So I add `HeadingLabel` explicitly at size 10 next to the caption loop, rather than expecting the array to contain it. I also have to check that `BoardHistoryLabelsNames::Labels` holds exactly the five size-13 names that were listed inline: RxEHisto, RxBESRHisto, RxBRHisto, RxBAPAHisto and RxSPHisto. `EditHisto` and `LabelHisto` belong at sizes 9 and 10 and must not be in that array. Otherwise they would get two entries with different sizes. Similarly, `CaptionLabels` and `FigureLabels` must each have five entries, since the tab indexes them 0 to 4. `AnalysesTabNames::Heading` has to map to the old size-12 name, `GraphesTabNames::SortLabel` to size 10, and `EtudeEcartsTabNames::Title` to size 11. I can only confirm those mappings by reading the names headers.

The order of entries does not shift from this, because the shared-section literals already came before the history labels. That only matters if lookups depend on order or on first match. I'll check how the table is consumed, but it is probably keyed by name. The other tabs that use these names, such as the analyses, graphs, pointage and gap study code, also need to switch to the constants. Some of that may fall outside this file.

For tests, I want each constant-named widget to resolve through the table to the same nominal size it had before. At least one test should do that for a caption, a figure, a board history label and the pointage labels. I also want a check that no table entry names a widget that doesn't exist on its tab. That check is what would have caught the silent mismatch this work is meant to remove.